The keyed archive tests check the depth limit unevenly. On the writing side they only confirm that something well past the limit is refused. Nothing shows that the writer and the reader agree on where the limit sits, so the writer might produce archives the reader then rejects. On the reading side, the depth test loads hostile chains up to 5000 deep inside the test process itself. If a bound breaks, that crash or runaway takes down the whole suite instead of failing one test. Please pin the writer's limit to the reader's exactly, and run the hostile depth loads under the same process limits as the other hostile archives.

In `ArchivingRefusesWhatCannotBeCarried`, the deep case wraps the integer 1 in `kMaxArchiveDepth + 1` arrays and only expects `archive_of` to fail. That passes whether the writer's cutoff sits at the reader's limit or several levels below it. If it sits below, values the reader would accept can never be written, and the test would not notice. Separately, `DepthAndSizeLimitsHold` builds chains by hand with `Record`, `ClassRecord` and `Build` and loads them directly. The cases are one short of the limit, at the limit, and 5000 deep, all in the main test process.

For the writer, I want the exact edge from both sides. I build `deep` with `kMaxArchiveDepth - 1` arrays around the integer. That must archive, and it must come back non-null through `UnarchiveRootObject`. Then wrapping it in one more `CodedArray` must make `archive_of` fail. This ties the writer to the reader: the deepest thing written is something the reader loads, and the next level is not written at all. I keep the result in a `std::optional<Data>` and `ASSERT_TRUE` on it before dereferencing, so a failure to archive does not turn into a crash. That needs `<optional>`. Whether a box or some other root wrapper adds a level around `deep` is something I should confirm against how `archive_of` builds its root. The assertions only hold if the writer's counting matches the reader's.

For the reader, a bound that fails on a 5000-deep chain most likely recurses until the stack runs out. That kills the gtest binary and hides every other result. The file already has a section of hostile archives loaded in a child through `testing::ChildProcess` and `testing::RunLimitedChild`, with `kLimits` at 512 MiB and 10 seconds. The depth test belongs there, following the same pattern other suites use for their hostile inputs. I could have kept the in-process test and only moved the 5000-deep case into a child. But the three cases read naturally as one child that returns a distinct status for each failure, so I move all of them.

Inside the child, the chain builder should use the existing `BoxArchive` and `testing::KeyedArchiveLayout` helpers, as `DeepWideArchive` does, rather than keep the separate lambda built on raw plist records. `ArchiveChain(depth)` takes `layout.NextUid()` as the first array's uid. It then writes `depth` array records, where each one holds the uid of the next and the last holds nothing. It returns the first uid as the box's value. The uid arithmetic has to match the order in which `ArrayRecord` assigns uids, so I should check that records are numbered consecutively from `NextUid()`. The child must also call `RegisterBox()` first, since a fresh process has no `CoderTestBox` registered. It returns 1 if registration fails.

The status codes each mean one failure. Status 2 means the chain one short of the limit was refused, 3 means the chain at the limit loaded, and 4 means the 5000-deep chain loaded. Any status of 128 or more means the child was killed by a crash or a limit. The test then only expects status 0. I explain the codes in a comment beside the expectation, the same way the neighbouring hostile-archive test does.

The old `DepthAndSizeLimitsHold` body goes away. The test keeps its name but moves below the child registration, and nothing else refers to the removed lambda. The writer test pins the exact edge and a successful round trip at it. The reader test pins the same edge plus a far-too-deep chain, and a broken bound now shows up as one failing status instead of a dead test run.